The private data members of TileFlowGraph (the neighbour offset table, the backing memory, seams, busy flags, region bookkeeping, atomics and thread states) have bare names. In the class's methods and in the nested Solver they are easy to confuse with locals and parameters. Give them the project's member-prefix naming so they stand out, with no change in behaviour, layout or public interface.

The members at issue are the fields declared after lockMerge and unlockMerge. All of them currently use plain names such as neighbourOffset, memory, seams, busy and nextBlock. In the constructor this reads badly: a local seamCount sits next to seamTotal, and the locals total and memory-related values sit beside the memory members. Solver also copies g.neighbourOffset into its own offset field. I will rename the whole group at once to the m_ prefix, from m_neighbourOffset through m_threadStates. Renaming only some of them would leave the naming mixed. I keep the declaration order and the default initialisers (nullptr, 0, false, the atomics at 0 and 1) exactly as they are, so layout and construction order do not change. The other fields Solver binds to, such as orphanNext and freedNext, sit outside this block, so I leave their names alone.

Every use has to follow: the inline neighbour() accessor, the constructor's reserve, assign and push_back calls and the offset-table loop, Solver's initialiser, and probably lockMerge, unlockMerge, the destructor that frees m_memory according to m_memoryMapped, and the union-find helpers. Those last ones still need a grep, because a leftover use would simply fail to compile. This is a pure rename, so I add no new tests. The existing graph-cut tests should still pass with identical results, and a clean build is the main check.